The carry-forward benchmark ignores `--profile`. The other benchmarks read it, but this one always uses the default business. It then opens or generates a different database than the user asked for. The usage text does not mention the option either.

The cause is that every benchmark copies the same startup code: command-line parsing, the generated size, the operator messenger, the data module and the connection. The copies have drifted apart. All benchmarks should accept the same options for the generated business and behave the same way.

Each benchmark's `main` does the same setup by hand. It builds a `QCoreApplication` and a lambda that looks up `--name value` in the arguments. It works out `pg` from `--backend`, fills a `DataGenerator::Size` and creates a `ScriptedMessenger` and a `DataModule`. It calls `setInstance`, then hands args, pg, size and the lambda to `Bench::openGenerated`. In the carry-forward copy, the line reading `--profile` into the size is missing. So `databaseName()` uses the `Size` default profile, and a realistic run would quietly use the uniform database.

Adding that one line would fix this benchmark, but the next copy could drift the same way. Instead I put the option lookup in a small options class in the shared bench header. Its methods give `pg()`, `size()` (goods, depots, lines, profile) and `has()` for flags like `--regenerate`. `openGenerated` then takes only the data module and the options and works out pg and size itself. That means the database it opens cannot disagree with what the caller thinks it opened.

A program struct holds the app, options, messenger and data module, with an `open()`. Its members have to be declared in the right order, because the options read `QCoreApplication::arguments()` after the app is built. Whether `setInstance` belongs in the constructor or in `open()` needs a check against how `DataModule` uses it. Callers keep reading their own options, such as `--check` and `--samples`, through the same call syntax. Code that used `messenger` directly, like the posting benchmark's failure message, now goes through `bench.messenger`.

Tests should pin down three things:
- `--profile realistic` opens the realistic database name in the carry-forward benchmark.
- Defaults are unchanged when no options are given.
- `--regenerate` still forces generation.